The list forms in the members registers all build their grid columns the same way. Each one declares its own local struct of field name, title, width and sort expression, then runs its own loop that adds each column, sets its OrderBy and sometimes centres the title. The copies have drifted. One form centres titles by a flag, another by checking the field name inside the loop, another centres every column. I want one shared way to declare a form's grid columns, so each form only lists its columns and nothing about how a column comes out silently changes.

In the members list form, FormCreate declares an anonymous struct table with a const char* field, a QString title, a width, a const char* order and a centred flag. It loops over the table, calling list.gr1->AddColumn, setting OrderBy from the Latin-1 order string and setting TitleAlignment to Qt::AlignHCenter when centred is true. The rule column in the sibling form uses the same loop, but it decides centring by comparing FieldName to "DATUM_OD". The items form and the brigades form centre every column. The brigades form also sets a DisplayFormat of "0.0" on HODINY inside its loop. Each form solves the same problem in its own slightly different way.

I'll switch these forms to a shared AddListColumns(grid, {...}) helper that takes brace-initialised rows. Each row holds a field, a title, a width, an order and an optional centred flag that defaults to false. That default lets me drop the trailing false from most rows. The helper should probably take titles as UTF-8 narrow literals, because these titles contain diacritics such as "Dátum nar.", "Číslo leg." and "Skúšky". The rows here currently wrap them in QStringLiteral, but as plain literals the helper must decode with fromUtf8, not fromLatin1. I'm keeping the table-driven form, not going back to hand-written AddColumn calls, because the column list stays readable as data and the one loop lives in one place.

Column order has to stay exactly as it is. The birth-date widening right after it uses index 4 through SetColumnWidth and Column(4), and DATUM_NARODENIA must still sit at index 4. Per-column extras such as the HODINY display format in the brigades form still need a home after the call. A test should check field names, titles with diacritics, widths, OrderBy strings and title alignment for each column, and that column 4 is still the birth date.